Borderless dialogs like TfSetIP each build their own boxed frame by hand so the edge of the dialog stays visible. That setup is copied from dialog to dialog. The framed look should come from one shared place so every borderless dialog looks the same and stays in step.

Right now the TfSetIP constructor makes the frame itself. It creates a QFrame with a Box shape, gives the dialog an outer QVBoxLayout with zero margins holding that frame, and then puts an inner QVBoxLayout on the frame for the heading, prompt, stretch and buttons. The comment says why: the dialog is borderless, so it needs its own frame to show where it ends. Other borderless dialogs probably repeat the same lines, so I will move them into a helper in ui/Look next to setFontLook. It takes the dialog and returns the inner layout, so each caller swaps six lines for one and fills the layout the same way as before.

The helper does exactly what the old code did: the same frame shape, zero outer margins and ownership by the dialog. So the layout should not change. TfSetIP no longer needs the QFrame include, and Look gains the QFrame and QVBoxLayout includes. I still need to look for other dialogs with the same pattern and convert them too. A test could check that the helper leaves the dialog with a single zero-margin layout holding one Box-shaped QFrame, and that the layout it returns belongs to that frame.